On the VU page, the infinity sign above the hold switch's middle position looks too small next to "OFF" and "HOLD" on the meter window's lower lip. The sign should be drawn larger there. The single-channel page should keep its current proportions, so its artwork does not change.

Right now paintHoldLegends always draws the infinity sign at fontHeight * 4/3, and only fontHeight can be set by the caller. The lower lip in paintLowerLip calls it with 7.0f, and at that size the sign looks undersized beside the two word legends. Raising the fixed 4/3 would also change the single-channel page, which I want to leave as it is. Copying the function for one caller would make the legend layout live in two places. So I'm giving the header declaration a trailing infinityScale parameter that defaults to 4/3. Existing callers keep their output, and paintLowerLip passes 1.9f. The infinity glyph's box stays at its current 14 px width, so I should look at whether the larger glyph still sits well in it.

The definition has to take the same parameter and use it instead of the constant. A test should check that "OFF" and "HOLD" still sit over the lever ends at x 201 and x 237. On the single page the check should cover the rows just above 142 and confirm that nothing bleeds into row 142. On the VU strip it should cover every face row.